The compound-file fuzzer rewrites the first stream and checks the result, but it never checks what happens to bytes that sit after the file's own sectors, such as data another program appended. A rewrite must leave those trailing bytes in place and unchanged, and the fuzzer should catch any rewrite that does not.

Today the fuzzer parses the input, reads every stream, rewrites the first stream with other content, and reads it back through `again->readStream`. It also lays the byte-source rewrite's blocks over a copy of the input and compares that with the in-memory rewrite. Nothing checks the tail past the sectors the container itself accounts for, so a rewrite that moves, truncates or overwrites appended data would still pass. The save fuzzer in the other file now asserts this same property, and I want both fuzzers to work out where the file's own sectors end in the same way. So I am putting `endOfOwnSectors` in a shared header, `compound_file_fuzz_support.h`, rather than writing the computation again here.

The check goes after the read-back. If `endOfOwnSectors(bytes)` gives an offset that is strictly less than the input's size, then `file->bytes()` from that offset to the end of the input must equal `bytes.mid(*own)`. If it gives no value, or the input has no trailing bytes, the check does nothing. I compare only the input's length and ignore anything the rewrite adds beyond it. The header comment should also state the new rule.